When a project is untrusted, its session opens with no OpenEdge installation. Environment status then reports neither an installation nor anything missing, so it looks healthy. The status should list the missing OpenEdge installation in that case too, so users see why no client starts.

StatusOfResolved builds a session through worker::NewSession. If that fails, it records the error and, only for the "local" runtime, adds "an OpenEdge installation: set dlc for the environment, or install OpenEdge" to Missing. If the session succeeds, it copies Installation into e.OpenEdge only when DLC is non-empty. For an untrusted project the session comes back with an empty DLC, so nothing is set and nothing is reported as missing. The status silently shows no OpenEdge and no reason.

I'll keep the message in one local so both paths report the same wording. In the success path I'll push it to Missing when DLC is empty and set OpenEdge otherwise. The empty-DLC case does not check the runtime, unlike the failure path. The session is still handed to session_out either way, because callers probably need it for the untrusted check. A test should run an untrusted project and assert that Missing holds exactly that message and that OpenEdge stays unset.